Diagnostics found after a file is read cannot point back to the source line that produced the node, because the line count only exists during loading. Compiled rung state is passed around as raw name strings. Nodes should keep where they were read, and the state bit should be a named symbol.

Today the list and target elements load through LoadFromTextStream(LineReader&, int32_t& LineCounter). That threads a mutable counter through each override, ELEM_PROGRAM and ELEM_RUNG included, and the position is gone once loading ends. vmCompile2 takes StateInOut as a std::string_view, so the rung state bit is just text handed to the compiler. Names interned in the PLC's symbol table are not used for it. I want the reader to own position tracking, so the counter parameter goes away. Each ELEM then records sourceLine and sourceColumn, which stay 0 when the node was not read from a file. vmCompile2 takes a const Symbol&.

The base ELEM signatures change, so every override must change in the same step or it stops compiling. That covers the list classes, target, IO, MOVE/EQU and the timers, and probably other leaf elements whose bodies still need a look. OldFormat0_1_IO also needs the reader so it can report positions. A test should load a small file and check that a rung's sourceLine matches its line in the file.